When the driver works in its own code page, column names from describing a column and text attributes from column attributes are each fetched by a separate copy of the same loop. That loop fetches the whole text from the driver, asks again with a larger buffer if the first one was short, and then converts the result to UTF-8. The two copies can drift apart, and any fix has to be made in both. We want one shared routine for this. What clients see must not change: the same returned names and attributes, the same reported lengths, and the same truncation warnings.

Today `describeCol` and `adaptedColAttribute` each run the same steps when the driver is adapted and its function is present. Each allocates a `std::string` of the larger of the client's `bufferLength` (clamped at zero) and 128, plus one. It calls the driver with that size, capped at 32767. It stops if the call fails, if the reported length is negative, or if the length is smaller than the buffer. Otherwise it resizes to the length plus one and tries once more, for at most two attempts. The text up to the first NUL then goes through `driverTextToUtf8` with `driverCodePage()`. The only real differences between the two copies are the driver call and a local variable name (`text` in one, `converted` in the other).

The problem is plain duplication of logic that is easy to get subtly wrong. It involves an off-by-one on the terminator, the SQLSMALLINT cap, and the retry condition. I want a single place that owns "ask the driver for a whole text in its characters and give it back in UTF-8". The callers should keep only what is specific to them: which driver function to call, and how to place the result for the client.

I'll write a function template in the file's anonymous namespace. It takes the client's buffer length, the driver code page, a callable that fills a `char*` buffer of a given size and reports the length, and an output string. It returns the driver's return code and fills the output only when that code is a success. A callable fits better than passing function pointers, because the two driver calls take different argument lists. `SQLDescribeCol` needs a `SQLCHAR*` plus the type, size, digits and nullable out-parameters. `SQLColAttribute` needs the field and the numeric attribute pointer. A lambda capturing by reference keeps those pointers flowing through unchanged on each attempt. It also keeps `afterDescribing` wrapped around every individual driver call, exactly as now, so its effect per call is preserved. I considered making the helper a member, but it needs no statement state beyond what the lambda already captures.

The edge cases must carry over exactly. A length equal to the buffer size minus one fits with its terminator and must not trigger a retry. A length at or above the buffer size must trigger one retry. The 32767 cap still limits what a single call can fetch, and after two attempts whatever arrived is used. A failing first or second call returns that code, and the caller returns it before touching the client's buffer. The caller's `placeUtf8` step, the 01004 diagnostic, and the `SQL_SUCCESS_WITH_INFO` return stay in the callers, since they depend on the client's arguments.

Nothing outside this file should need to change for this. There is a similar consolidation of buffer shaping for bound columns and parameters elsewhere, so this probably fits a broader cleanup. Other places in the statement code might also fetch driver text by hand, and they still need a look to see whether they can use the new routine.

Tests should pin down the behaviour through both entry points. A column name longer than 128 bytes in the driver's characters should still come back whole after the retry. A name longer than the client's buffer should be truncated, with 01004 and the full UTF-8 length reported. Non-ASCII names should be converted from the driver code page. A driver error from either call should be passed back unchanged, with nothing written to the client's buffer.